When start-up has no sealed memory files, the plain configuration goes to a private folder in the program's caches folder or in the temporary folder. If neither can be used, for example because the temporary folder is set to a place another user holds, the engine gets nothing. Start-up should still find a usable folder, and it should clear what dead processes left there under any umask.

Today `privateFolderPlaces` lists the caches folder, marked mustExist when it equals the generic caches location and mayBeMade otherwise, and then `QDir::tempPath()`. The temporary path is skipped only when it equals the first entry. The creation side is meant to refuse a place belonging to another user. So if the temporary path is such a place, nothing is left to try, even though /tmp is usually there. I add /tmp as a final mustExist place. Because the list can now repeat an entry in more than one position, I drop the front-only comparison and skip any candidate already in the list. That way a temporary path that is itself /tmp, or a caches folder equal to either, appears only once.

The sweep in `startEngine` currently gets only the folder and the asset names, so it cannot apply the same rule the folder was made under. I pass `place.how` so sweeping probably follows the same parent and ownership checks as creation. The `PrivateFolder::sweep` signature and body need matching changes, and I still need to check how it treats mustExist parents. Tests should run the no-memory-files start-up under umasks 022, 0277 and 0777 and expect no leftovers. They should also check that the engine reads the configuration only through the folder it holds open and that it loads the expected document kinds.